During a walk through the window's navigation handlers and Savevers, the window switches painting off for the whole run and turns it back on only for the paced passes. Each of those passes then repaints the entire window rather than just what changed, which flickers and costs time on a run that already steps several times per verse. The run should still show its place about every tenth of a second, with the memos and the status-bar progress updated as today, but repaint only what changed.

Today WindowRun records whether the form's updates were enabled and turns them off in its constructor. It hands PacedPasses two hooks. beforePass refreshes the memos, puts the progress text in the status bar and, if updates had been enabled, turns them back on. afterPass turns them off again, and the destructor restores the saved state. I think flipping updates back on at every pass probably invalidates and repaints the whole window each time. That is the cost and flicker I want gone. The pacing already limits how often the window gets to show anything, so the extra gate on painting adds nothing I need.

So I drop the painting switch entirely. The constructor no longer touches updates, and updatesWereEnabled_ goes. beforePass keeps the memo refresh and the status message. There is no after-pass hook any more, so I pass an empty one to PacedPasses, and it still needs a look that PacedPasses accepts an empty callback without calling it. The destructor keeps clearing memosDeferred, refreshing the memos and clearing the status message. I also rewrite the class comment so it says the window paints what changed at the passes that run, instead of describing painting being switched off between them.

One edge case: if the window's updates were already off before the run, the old code left them off throughout. Now the run does not touch them, so that state still holds. A test should check that the updates-enabled state is the same before, during and after a run. It should also check that the memos and status text still refresh only at paced passes, and that the destructor leaves the memos fresh and the status bar clear.